Today the live graphs lay their points along an assumed time step: a fixed increment, or on the micrometre chart one scaled by the refresh track position. Real read cycles vary, so the time axis drifts from wall time. Each sample should be plotted at the moment its answer was actually decoded, so the charts show true timing.

At present GraphsPanel::addSample takes only the ReceivedValues, and the time step comes from the panel. The cpp has a fixed TimeIncrement of 50, and the micrometre chart's increment is MicrometreIncrementPerPosition times the refresh track position, kept current by refreshTrackChanged. That is a guess: answers arrive whenever the link delivers them. So I give addSample a qint64 ticks argument, the HighResCounter::now() value taken when the sample was decoded. The session's graphSample callback and the bridge's graphSampleArrived signal carry the same value. With real timestamps the refresh-track coupling serves no purpose, so I drop refreshTrackChanged. The axis titles move to ChartPages::valueTitle and ChartPages::TimeTitle, so the CLI chart export can share them.

Every caller has to pass ticks, including the benchmark harness, which can use HighResCounter::now() directly. A test should show that points land at times derived from the ticks passed in, not from a fixed step. It should also check that uneven gaps between samples stay visible on the time axis.